When a script opens the photo library and passes handler 0, the image picker should not keep the script handler registered by an earlier call. It should release that handler, report that no handler was given, and leave no handler set. Otherwise a stale callback may still fire, or a handler reference is never released.

The test already shows that replacing a handler releases the old one. After a second registration, removeScriptHandler has been called once, with argument 3, and scriptHandler() returns 4. It does not cover a call to OpenPhotoLibrary with handler 0. I don't know for sure what the current code does in that case. Probably it returns early or ignores the zero and leaves handler 4 stored and unreleased. Then a later pick finish could reach an outdated script.

I want handler 0 treated as "no handler". In that case OpenPhotoLibrary returns false and writes a message containing "no script handler given" to stderr. It still releases the previously stored handler through removeScriptHandler and sets the stored value to 0. I'll extend the existing test. It captures stderr, checks the false return and the message, checks that removeScriptHandler now has two recorded calls, and checks that scriptHandler() is 0.